Several widget members in KeyGridWidget have unclear, abbreviated names such as MyGrid, pnlMode, cmbGD, labPP and labxh. The nearby members already use descriptive trailing-underscore names. This makes the class hard to read and inconsistent with the rest of the forms code. The members should get names that say what they hold, and nothing should change in behaviour, layout or object names.

KeyGridWidget holds the key grid view, the mode label in the tool panel, the fixed-set combo box, and the brand and model value labels under short names that do not follow the class's own convention. codeNumberEdit_, brandCaption_ and modelCaption_ already follow it. I am renaming these members to keyGrid_, modeLabel_, fixedSetCombo_, brandLabel_ and modelLabel_. The table() accessor needs to return keyGrid_. Every use in the implementation file also has to follow: the constructor's layout and clearing code, buildToolbar, buildHeader, and probably the event filter and update functions, which still need a look. The same cleanup is happening in the other dialogs and in MacroGridWidget, so the names line up across forms.

I will leave the strings passed to make<> alone, such as "pnlMode", "cmbGD", "labPP" and "labxh". They are object names, and lookups, style sheets or tests may rely on them. Renaming only the C++ identifiers keeps that contract intact. It is a pure rename, so the test is simply that the build succeeds and any existing findChild or object-name checks still pass.